The grid model and the reorderable list widget still expose member functions in PascalCase, such as SetDefaultRowHeight, MoveSelectedUp and DeleteSelected. Qt's own API and the rest of our newer code use camelCase. The mismatch makes call sites look inconsistent and harder to read. These public methods should follow the camelCase convention everywhere they are declared and used, and behaviour should not change.

GridModel declares ColCount, SetCell, SetDefaultRowHeight, TypeOf and similar methods. ReorderableListWidget declares MoveSelectedUp, MoveSelectedDown and DeleteSelected. Its own selectedIndex and its private helper moveSelectedTo are already camelCase, so even that class mixes both styles. I'm doing a pure rename to the lowercase-first form: declarations, definitions and every caller. I'm not adding forwarding aliases, because keeping both spellings would defeat the point. The doc comment that refers to ColCount has to become colCount(). Inside the model, itemName calls cell and needs the new name too.

In this options dialog that means applyTo's setDefaultRowHeight call, the up, down and delete handlers for the GI list, and the delete handler for the GF list. The grid widget and other callers of the model probably need the same treatment; I'll find them by building. The existing list and grid tests should be updated to the new names and otherwise stay as they are. They already cover the behaviour that must survive: steps clamping at the ends, selection after a delete, and row heights following the default. Passing unchanged confirms the rename changed nothing.